A short clip (about a second long) that loops in a file item announces its end only the first time. Later passes read the same clock values at each tick, so the end is never announced again. Every pass that ends should be announced, however short the clip.

Right now, once an end is announced, FileItemRules::tick keeps the clock in the pass that ended. It does this while the reading is in the last second and has not gone below the previous reading. Going back is the only sign of a new pass. A one-second clip ticked once a second can read 30 ms at one tick and 30 ms again at the next, so it never seems to go back, and the widget keeps endAnnounced true forever. Reading the source's play state probably wouldn't help, because a looping clip keeps playing.

The fix: when the end is announced, the widget records how much of that pass was left (duration minus elapsed) and starts a QElapsedTimer. On later ticks it passes in endPassLeftMs, the time left less the time gone since then. The stay-in-pass rule also needs that to be above zero. Once it runs out, the next reading counts as a new pass and the end can be announced again. The default of 0 would break the existing tick tests, which build inputs without that field, so the test helper has to set it positive. A new test should pin down two cases: a reading 100 ms after the end stays in the pass, and one a second later ends again.